Each frame the tiled stage renderer recomputes the device-pixel bounds of every object on the display list, even when an object is exactly as it was in the previous frame. For stages with many or complex shapes, or with filtered objects, this work repeats every frame for no gain, because most objects in a looping movie do not change. When an object is unchanged and the stage has not moved, its bounds should be reused instead of recomputed. Objects that do change must still get fresh bounds, and the output must be exactly the same as today.

In drawTiles, the loop over list.objects calls boundsOf for each object with the frame's base transform. It widens the result by filterMargins when the object has filters, checks that the values are finite and under 1e8, falls back to the whole area `all` if they are not, and pads the aligned rect by 3 pixels for antialiasing. The resulting rect feeds touch() along with a key built from signature(obj, 0), the depth, and st.frames for live bitmaps. The loop also calls signature and showsLiveBitmap just to build that key. Nothing carries over from one frame to the next, so an unchanged object still pays for a full boundsOf walk every frame.

The signature already serves as the tile key. It should hold everything an object's bounds depend on, except where the stage itself sits. So I'll keep, in StageTiles, the last frame's bounds as a vector of depth, signature and rect. Next to it goes a boundsSeed, made by mixing the existing seed with device.x() and device.y(). If the seed differs from the stored one, I clear the cache. Otherwise I walk the cached vector alongside list.objects. The objects come out in ascending depth, probably because they sit in an ordered map, so one forward cursor is enough and no lookup structure is needed. I reuse a rect only when both depth and signature match.

Live bitmaps are the exception. Their key already mixes in st.frames because the signature does not capture their contents, so I never reuse or store their bounds. I rebuild the cache from scratch each frame, containing only this frame's non-live objects, so removed depths drop out on their own. A rect that fell back to `all` gets cached like any other. I still need to confirm that `all` and the seed change together whenever the device size changes, since the seed mixes in only the device origin. I'll compute signature and showsLiveBitmap once per object and use the results for both the cache check and touch.

This pairs with the in-place rewind in the timeline code. After a loop back to a kept frame, the objects keep their state, and their signatures should usually match the previous frame's, so the cache keeps paying off across loop points as well. I should check that rewindInPlace does not leave an object whose signature matches while its real bounds differ.

A test should draw the same list twice and confirm the second frame produces the same bounds and the same tile decisions without calling boundsOf again. It should change one object's transform and confirm only that object's bounds are recomputed. It should move the device origin and confirm everything is recomputed. It should include a live bitmap and confirm its bounds are never taken from the cache. Finally, it should remove an object at one depth and later place a different one there, and confirm nothing stale is reused.